The shared gamma interface currently carries a Linux-specific signal-restore path, and headers sit in a flat layout that mixes app, core and per-platform code. Platform details should stay behind the platform facade and headers should be grouped by layer, so each backend's code stays contained and portable.

Right now AppDelegate::installSignalHandlers passes &DisplayGamma::restoreFromSignalHandler to SignalRelay::setDeadlineAction. That static on the abstract DisplayGamma simply forwards to GammaSignalRestore::requestFromSignalHandler. So the generic interface has to include a Linux-only helper, and every caller is tied to one concrete restore mechanism. The fix is to move that entry point onto Platform as restoreGammaFromSignalHandler. Platform already pulls in the linux and simulated backends, so it is the natural owner. I don't want a virtual on the gamma object: a static free pointer with no lookup is what the deadline handler needs, since it runs from a signal context.

This file also picks up Preferences from its new core/ location in place of app/. Other callers are already updated, such as the X11 test's restoreAndDie. Anything else that includes the old header paths still needs a look. Tests should check that a signal-driven restore through the new Platform entry still puts the exact original ramps back.